Several thread pool tests block with no time limit while they wait for a scheduled task to run. One example is waiting on a latch until the task counts it down. If a worker never starts or never picks up the task, the test hangs until the runner kills it, and the log does not say what was being waited for. These waits should fail quickly, with a message that names the awaited event.

In the thread pool tests, ZeroThreadsStartsOneWorker calls ran.wait() on a std::latch after it schedules a task. WorkersAreNamedAfterPrefixAndThreadId calls both_running.wait() until two tasks are running at once. Neither wait has a bound. If StartWorkers leaves no worker, or the pool runs tasks one after another so both_running is never reached, the test binary stalls. The runner's timeout then reports nothing useful. The same kind of open-ended wait (latches, condition variables, joins, future gets) shows up in tests across the project, so a single shared helper in platform/foundation makes more sense than per-test deadlines. I can wrap each blocking call in a lambda together with a short description of what it is waiting for. The existing wait stays as it is inside the lambda, so there is no need to rewrite each one as a timed wait_for against a hand-picked timeout.

Here I only wrap the two latch waits and add the include and a using declaration. I also tidy the include order so dirent.h sits with the other system headers. The assertions that follow stay the same: one "zeropool/" thread, and two distinct thread ids. The helper should report its description on timeout. It also needs to pass return values through, because other callers return future results.